A channel reads its length straight from the source each time it is asked, even while decoding is still changing the source. For sources whose length is only estimated until the end is reached, such as VBR MP3s without a header, callers should see one consistent length per channel. That length should become exact once decoding hits the end.

Right now LengthFrames, Position's clamp, Seek's bound and both places that pin m_writePosition at the end all call m_source->LengthFrames() directly. The source is what DecodeChunk works on. For a file whose length is only an estimate, such as vbr.mp3 written with -write_xing 0, that value can probably change when decoding reaches the end. So a caller can see the length move under it, and Position and Seek may judge against different numbers in the same moment. The source may also be read while a decode job is using it. My plan is to keep a copy, m_length. The constructor sets it, and Commit refreshes it from the source. Commit is the point where decoded results are handed back, so the copy is "as the decoding side last saw it". Every reader then uses that copy. I refresh it before the generation check, because a stale job has still advanced the source's knowledge of the end.

A test should decode the VBR file to its end and check three things. LengthFrames should then be exact. Position should never exceed it. A Seek to exactly that length should still succeed. The generated WAV fixtures should be made without dither so results repeat from run to run.